Some source lines in the updater code and its tests run past the project's line-length limit. The worst are long QStringLiteral(...).arg(...) chains and test rows. They are hard to read and review side by side. Wrap them under the limit without changing any message text or behaviour.

In checkDownload, the branch for a signature fetch that returns a status other than 200 builds its whole error message on one line. That line holds the QStringLiteral and both .arg calls, for shownUrl and fetched.httpStatus. The branch just after it, for a body whose size differs from UpdateSignature::signatureBytes, already puts each .arg on its own continuation line. So the only fix I need is to break the long line the same way, one .arg per line, indented under the return. That keeps the two neighbouring branches alike. Shortening the Russian text would change what users see, so I leave it as is.

The same wrapping is needed elsewhere: Downloader::writeFailure, networkFailure, the refused-redirect message in fetchSynchronously, and several long test rows and QCOMPAREs in the self-update and notes-markup tests. There I pull long values into named locals where that reads better. Nothing changes at runtime, so no new test is needed. The existing tests compare the exact message text, and they should still pass unchanged.